Every entry point — the uninstaller, setup, the toolbar app and the benches — builds its own Linux desktop services, message wait and shared components by hand. Each program should get all of them from a single place. That keeps entry points free of platform-specific classes and leaves room for another platform later.

Today RunUninstaller builds a LinuxDesktop from its title and a QtMessageWait. It hands desktop.services() and the wait object to frmMain, and calls desktop.messageBoxes().setParentWindow(&form) so message boxes sit over the form. That ties the uninstaller to linuxdesktop.h and qtmessagewait.h directly. Setup, StowletApp, waitbench, installbench and the xds bench repeat the same wiring, each slightly differently.

I'll instead have every caller ask createPlatform for a Platform held in a unique_ptr. It exposes services(), messageWait(), sharedComponents() and setDialogParent(). Reaching into messageBoxes() from each caller would keep the Linux type visible, so I avoid that. The title now comes from UninstallerNames::ProgramTitle instead of the local title; I need to check that they match. The platform must outlive the form, and declaring it before globals and the form guarantees that. Other entry points change in step: setup passes sharedComponents(), and the xds bench stops installing and uninstalling DirectSave by hand. A test should confirm that the uninstaller's dialogs are still parented to the form.